Opening an attachment with a type that no program on the computer handles currently fails quietly. On desktops using xdg-open, the desktop handler still reports success, so the user sees nothing. Even where a failure is noticed, the only response is a status note telling the user to save the file from the context menu. What is wanted is a clear message that nothing opens the file, together with a direct offer to save it so the user can open it with a program of their own choice.

Right now `opener` defaults to `QDesktopServices::openUrl`. `openAttachment` only learns of a failure when that call returns false, and then it reports the "Save it with the context menu" text. On Linux, openUrl hands the file to xdg-open, and the missing-handler error probably happens after the call has already returned true, so the failure is lost. My plan is to run xdg-open myself with `QProcess` whenever `findExecutable` finds it, and to treat a non-zero exit, an abnormal exit, or a `FailedToStart` as "no program". When xdg-open is absent, openUrl stays the fallback.

Because that failure arrives later, I want one shared `offerToSave(row)` for both the immediate and the delayed path. It asks through a new `confirmSave` hook, then uses `chooseFile` and `saveAttachment`, and reports a save error through `report`. The opener needs to know which row it is handling, so `openAttachment` records it in `openingRow`. By the time the process finishes, the shown message may have changed, so I capture a weak_ptr to `content` and only offer if it still matches. `offerToSave` also bounds-checks the row against `content->listed`.

The test should stub `opener` to return false and stub `confirmSave` and `chooseFile`. It should then check that `openAttachment` returns false, that the offer text names the quoted file, and that the chosen path receives the attachment's bytes.